When the marble moves, its shadow on the ground has to move with it. No dark patch may stay where the marble used to be, even though the shadow map now keeps the ground's depth from one frame to the next. A lingering ghost shadow is an obvious visual bug in a game where the marble moves every frame. It also means the saved depth has been spoiled. What is wanted is a shadow that follows the marble, with the ground lit again wherever it has left.

The shadow pass keeps the static ground's depth across frames instead of redrawing everything each frame, so the marble's depth from one frame can stay in the map. Unless the area the marble covered is given back to the ground's depth, the old spot stays shadowed after the marble leaves. It could also end up slightly darker or lighter than ground that was never covered. The exact mechanism for giving that area back still needs a look in the shadow pass code. What matters to me is the visible result, so I pin it down with a pixel test rather than by inspecting the depth texture.

I aim the camera at two ground points, at x 0 and x -6 near z -130.82. Those are probably where the marble's shadow falls when it sits at height 10 above z -130. I render three frames in sequence: marble over the first point, marble over the second, then marble far away at y -500. The test checks three things. The shadowed point's red channel must be more than 60 below the lit value, both before and after the move. After the move, the first point must be lit. Once the marble is gone, both points must match their uncovered values exactly. I use exact equality on purpose, because a partial restore or a small depth drift in the reused map would pass a tolerance check but still mean the reused map no longer matches what a fresh shadow pass would have drawn there.